The shell-open test confirms that the ended xdg-open child gets reaped, and it does this by scanning every /proc entry and parsing each stat file to count zombie children of the test process. That takes a lot of code for a yes/no question, depends on the /proc layout, and runs repeatedly inside a wait loop. I want the same guarantee checked more simply and directly, asking the kernel whether an unwaited, ended child exists, with the test's meaning unchanged.

Right now zombie_children opens /proc and reads each entry's stat file through read_text. It finds the closing parenthesis of the command name and sscanf's the state and parent pid after it. It counts entries whose parent is getpid() and whose state is 'Z'. The test only compares the count against zero, so the count is never needed. The kernel can answer the question itself. waitid with P_ALL and WEXITED | WNOHANG reports an ended child if there is one. Adding WNOWAIT leaves that child unreaped, so the probe does not do the reaping the test is meant to check. With WNOHANG and nothing ready, waitid returns 0 and leaves si_pid zero, which is why I zero the siginfo_t and test si_pid != 0. If there are no children at all it fails with ECHILD. That also counts as "no zombie", and checking for a 0 return covers it.

This drops the need for dirent.h and cstdio and brings in sys/wait.h. read_text stays because the test still prints the opened file on failure. The helper becomes a bool zombie_child, and the assertion waits until !zombie_child(), keeping the same failure message. One difference is that P_ALL sees any ended child of the process, not only xdg-open. That is acceptable as long as nothing else in the test binary leaves children unwaited, which I should keep in mind.